The hourly snow ratio line in the overview picture is drawn against the wrong vertical scale. It uses the trace range instead of the range the snow ratio box presets (0 to 30) and labels. The line should sit on the scale its frame shows, so readers can read values off the labels.

PlotSnowRatio sets the cyan pen and then calls pic.Scale with TraceBase and TraceSpan from the OverviewAxes. After that it walks the SnowRatio field from x of 0 onward. The box and labels around this line are probably set up for the index scale, which presets 0 to 30. So the polyline's heights don't line up with the numbers printed on the frame, and a ratio of, say, 10 lands wherever the trace scale puts it.

The smallest correct fix is to scale with IndexBase and IndexSpan instead, keeping the same column bounds, the same inverted top-to-bottom ordering, and the same color and width. I'd rather reuse the existing index axis than add a dedicated snow ratio scale, because the frame already draws labels for that axis. I also need to check that IndexBase and IndexSpan really cover 0 to 30, and that no other code draws snow ratio on the trace scale. A test should check that a ratio of 0 maps to the bottom of the box and a ratio of 30 to the top.